When the window manager maximises the game window, the game currently treats it as if it had gone full screen. It resets the device into full-screen mode and reports the application as full screen. A maximised window should stay a window and take the size it now has. Only the game's own full-screen mode should count as full screen. Separately, a window asked for at a size larger than the desktop should be cut down to fit the desktop rather than being refused or mangled.

Today the header has only Restored, Minimised and Maximised as size kinds. The translation code reports Maximised whenever the window flags include either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MAXIMIZED. Application::OnSize then treats Maximised as a full-screen reset, so a plain maximise from the window manager ends up in ResetFullscreenMode. The window header documents the same mixing: entering full screen is followed by a Size event of kind Maximised. I am adding a separate Fullscreen kind instead of overloading Maximised. Callers such as Application need to tell a bigger window apart from the game covering the desktop, and one value cannot carry both meanings. The translator should report Fullscreen only from the full-screen flag, and Maximised from the window manager's last maximise or restore. I am not relying on the maximised flag here, because it probably gets mixed up with full-screen state. OnSize then handles Maximised like Restored, with a windowed reset at the drawable size.

I am also updating the SetFullscreen comment, noting that Restore brings back a minimised or maximised window, and that Size carries the drawable size in pixels. Activate should only restore a minimised window, or regaining focus would undo a maximise. Create should cap the client size at the desktop size when that size is known. Tests that expected Maximised to mean full screen, such as the splash test, must switch to Fullscreen. Tests should pin down that a maximise gives a windowed reset and that only the full-screen flag reports Fullscreen.